Amounts in OFX statements are misread. OFX values always use a decimal mark and often carry four decimals, but they go through the same reading as CSV cells: "1.500" becomes fifteen hundred instead of 1.50, "115.8331" becomes a huge number, and some values with a comma decimal mark are refused outright. OFX amounts should read "." (or "," in some exports) as the decimal mark and round extra decimals half away from zero to centavos, while CSV reading stays as it is. Separately, imported descriptions can keep NUL and other control characters. Those should be dropped, with accented letters kept.

Today `parse_import_amount` strips "R$", spaces and no-break spaces, then picks a decimal mark. When a cell has only dots, it treats a lone dot as decimal only if one or two digits follow it; otherwise the dots are thousands separators. A fraction longer than two digits is refused. For a CSV cell that is right, because "1.500" there is fifteen hundred. An OFX value is different: its `TRNAMT` always has a decimal mark and banks often write four places. So "1.500" yields 150000 centavos and "115.8331" yields 115833100, and "12,345" is refused because of its three decimals. The cause is that one set of rules serves two formats with opposite conventions.

I don't want to copy the whole parser. I'll move the body into a private `read_amount(cell, ofx)` in an anonymous namespace and keep `parse_import_amount` as a thin call with `false`. A new `parse_ofx_amount` calls it with `true`. The differences are small and local. In OFX mode a single dot is always the mark, whatever the number of digits after it. A comma-only value with more than one comma, like "1,234,567", means thousands only, so there is no mark. A fraction longer than two digits is no longer refused. When both "," and "." appear, the later one stays the mark as before, which covers "1,234.5678" and "1.234,5".

Rounding happens on the magnitude before the sign is applied. If a third decimal is 5 or more, I add one centavo. That gives half away from zero: "12.345" becomes 1235 and "-12.345" becomes -1235, while "12.3449" stays at 1234 because only the third digit counts. A carry such as "99.995" rolls into 10000 on its own. The existing overflow check against the int64 maximum runs after the addition, so a value right at the limit whose rounding pushes it over is refused and does not wrap. The CSV path never has more than two fraction digits, so it never rounds.

For descriptions, `clean_import_description` only collapses white space today, so NUL, escape, DEL and C1 bytes end up in stored text. Before collapsing, I'll drop C0 bytes other than tab through carriage return, drop 0x7F, and drop the two-byte C1 sequences 0xC2 0x80–0x9F except 0xC2 0x85, the next-line character. I'm relying on `text::collapse_whitespace` to turn vertical tab, form feed and U+0085 into single blanks; that behaviour still needs a check. A lone 0xC2 at the very end of the text is left alone, and any 0xC2 followed by a byte outside that range, such as a real accented character, is copied unchanged. The 120-character cut then counts what remains.

`parse_ofx_amount` has to be declared next to `parse_import_amount` in the header. The OFX reader should probably call it for `TRNAMT` in place of the CSV parser; that call site needs a look as part of this work.

Tests should pin down the OFX cases: four-decimal values, "1.500" as 150, half-away rounding on both signs, "0.0049" giving 0, the "99.995" carry, comma-mark and mixed-mark values, "+20", "1,234,567", an overflow just past the int64 maximum, and a non-numeric value. They should also confirm that the CSV rules hold, with "1.500" still 150000, "115.8331" still thousands, and "12,345" still refused. For descriptions, tests should cover embedded NULs, a string made only of NULs becoming empty, mixed C0 and DEL bytes with white space between them, and C1 bytes removed while U+0085 becomes a blank and accents stay.